When a button press rewrites the text of the box that has the focus, for example Enter on a register, Orca 51 takes the toolkit's report that the old text was removed and adds «Выбранное удалено» to what it says. The press is already answered by our own announcement, so that extra phrase is wrong and confusing. While such a press runs, the removal of the focused box's text should go unreported on Linux, and its new text should still be reported.

Today every accessibility event for the focused TextBox reaches the bus. When an operation replaces that box's text, Qt reports both a removal and a replacement update. Orca reads the removal as deletion of the selected text and says «Выбранное удалено» on top of our announcement. I will add an RAII guard, QuietRemoval, that Form1::Perform holds around click.operation, and only when listened is set. While the guard lives it installs an update handler through QAccessible::installUpdateHandler. That handler lets events for other objects pass. It drops TextRemoved for the quiet box. It turns a TextUpdated into a plain QAccessibleTextInsertEvent that keeps the change position, the inserted text and the cursor position, and it drops the update entirely when nothing was inserted. Every other event for the box passes unchanged.

To pass an event on, I put the previous handler back, call updateAccessibility, and then reinstall my handler. Doing it this way means a null previous handler still falls through to Qt's own bus delivery. The guard does nothing when no box has the focus or when another guard is already active, so nested presses cannot lose the saved handler. The Windows build gets an empty guard, because Narrator and NVDA stay silent about removals the user did not type. A test should check that a rewrite of the focused box sends one insert and no removal. It should also check that events for other widgets are untouched and that the previous handler is back in place once the guard ends.